The observation-time dialog shows the local zone as "CET, UTC+01:00" or "CEST, UTC+02:00". The rest of the interface is Czech: dates are written "6. 3. 2026" and times are given in "UT". Against that, the English abbreviations stand out. Czech has its own names for these two zones, SEČ for winter time and SELČ for summer time. The zone line should use them, for example "SEČ, UTC+01:00". Zones that have no Czech name, such as UTC or EET, should keep their usual abbreviation. The offset part should stay exactly as it is now.

Today zoneText builds its string from QDateTime::timeZoneAbbreviation(), the offset sign, and two zero-padded fields for hours and minutes. Whatever Qt reports as the abbreviation goes straight into the dialog. For Central European time Qt gives "CET" and "CEST", and the tests pin those values: every row in the ObservationTime table expects them, and so does the spring-gap test in SunPositionTest.

The cause is simply that the abbreviation is not localised. Qt takes it from the system zone data, and that data uses the English acronyms whatever the UI language is. I could try a system locale or a translation catalogue. But the abbreviation text comes from the zone database, not from locale data. Relying on the host would also make the tests depend on the machine. A small explicit mapping is predictable: "CET" becomes "SEČ", "CEST" becomes "SELČ", and anything else passes through unchanged. I will put it in its own function, zoneAbbreviation, and declare it in the header next to zoneText. Its comment should explain why only these two are renamed and give "UTC" and "EET" as examples of names that pass through. The zoneText comment's example changes to "SEČ, UTC+01:00".

I keep the mapping keyed on the abbreviation rather than on the offset. A different zone at UTC+01:00 in winter, say West Africa Time, must not be called SEČ. The abbreviation already tells winter from summer for the same zone, so the transitions need no special handling. The rows in the table cover these cases: the last minute before the March change (1:59 gives SEČ) and the first minute after it (3:00 gives SELČ). They also cover the repeated October hour, which Qt resolves to the first occurrence, so it is still SELČ, and 3:00 that day, which is back to SEČ.

The non-ASCII characters need care. The comparison uses u"CET" literals and the replacements use QStringLiteral. That works provided the source is compiled as UTF-8; the existing "\u2212" is an escape, so it says nothing about whether the project already handles that. The test sources now contain Č directly as well, so they rely on the same encoding.

In the tests, every expected zone string in the ObservationTime table switches to the Czech form, covering winter, both sides of each transition, summer with the UT date on the previous day, seconds kept, and New Year's night. The dialog test that steps an hour over the spring gap expects "SELČ, UTC+02:00" after the key press. The universal-time strings stay the same because the conversion itself does not change. The tests should show that only the abbreviation changes while the offset formatting and the UT text stay the same.

Passing through other zones is worth testing too, but the fixtures run in Central European time, so that case probably needs a separate check built on a fixed QTimeZone. I also still need to look at whether anything else in the project compares against the "CET" text or shows timeZoneAbbreviation() directly. Any such place should use the new function so the dialog stays consistent.